The session grid keeps its own private, hard-coded list of column settings: 21 laid-out columns, each with a heading, width, alignment and editor type. The document has its own column order, so the two can drift apart. After columns are swapped or reordered, the in-place cell editor can pick the wrong editor, the wrong field or the wrong input rules for a column. The document's column order should be the single authority for which field each column shows. Heading, alignment, editor type and the committed text should all follow from that field.

Right now the cell editor reads `m_table->ColumnSettings()[column]` in two places. `Activate` takes the editor type and `setting.Field` from it. `placeOver` uses it to choose the drop-down or spin extra width. The grid builds that list once, in `setUpColumns`, from a fixed layout table in which a column's field is `column - 1`. `SwapColumns` then has to keep that list in step with the texts by hand. Once the document owns the column order, a stored list is just a second copy that can disagree with it.

So the editor should ask the grid which field a display column shows, through `fieldOf`, and take everything else from the field. The editor type comes from `ColumnSetting::of(field).Type`. I set `m_field` once, at the top of `Activate`, for both editor kinds. Before, it was only assigned in the numeric branch, while the name branch read `setting.Field` directly. One source makes the name branch's `namesOf` and `storedValue` calls agree with the numeric branch. I could keep calling `ColumnSettings()` and index it, since the grid still offers it as a derived list. But it now returns a fresh `QList` by value, and building the whole list for one column is wasteful, so I go straight to the field.

`placeOver` must not reuse `m_field`. The view places the editor before activating it, so `m_field` may still belong to the previous column. It has to look the column up itself.

The commit path changes shape too. `commitEditedCells` no longer takes the text, so the grid will probably pull it from the editor. I therefore move the text computation out of `Deactivate` into a `committedText()` method. For a numeric field it normalises the input through `SegmentFields::committedText`. For a name field it returns the drop-down's current text. For any other editor type it returns an empty string. `Deactivate` still writes the normalised text back into the spin field, and it only commits when the text differs from the cell.

`SelectedCells` and `ShowDiffs` become private state behind accessors, so `Cancel` and the Esc handler have to call `clearSelectedCells()` instead of clearing the list directly. The window code that sets `ShowDiffs` moves to `setShowDiffs` as well.

There are a few edge cases. Column 0 has field -1. `Deactivate` already returns early for `column < 1`. `Activate` only returns early for a negative column, so I still need to check that `ColumnSetting::of(-1)` gives `NoEditor`. A stored name value that is missing still maps to index -1.

Tests should swap two columns, then activate each one. Each should get the right editor, validator and alignment, and a name column should pick its drop-down entry from the stored value. Committing an edit should write the normalised text to the edited cell and every extra selected cell. Escape and Cancel should leave no selected cells.